The command-line converter can destroy its own inputs. If the XFDF output, whether given as an option or named in the data file, or the filled PDF output from --pdf, turns out to be the data file, the PDF form, or the other output, the save simply goes ahead and replaces it. This holds whether the name matches or a link points to the same file. Before anything is written, the tool should refuse, say on standard error what clashes, and exit with failure. It should also give a clear error, not a confusing one, when the data file is "-" but standard input is closed.

Today RunConvertJob loads the data file and then goes straight to writing. WriteXfdfToOutput picks the path: standard output for "-", the output option if it was given, and otherwise the XFDF path from the data file. With --pdf, ConvertAndFill builds the XFDF in memory, saves it, and then fills the form. Nothing compares those targets with the data file, the form named by doc.m_strPdfPath, or each other. The only refusal is ReportNoXfdfNamed inside WriteXfdfToOutput, and it fires only when no output was given and the data file names no XFDF file.

I want one place that decides, after loading and before any write, whether the outputs may be written at all. That is a new OutputsMayBeWritten. It first keeps the missing-XFDF-name report. It then gathers every input and output path through a helper in a new output_check header and asks it for a clash message. An empty message means go ahead; otherwise it prints the message and returns false. Doing this once in RunConvertJob is better than adding checks to WriteXfdfToOutput and WriteFilledPdf. The PDF clash has to be known before the XFDF is saved, and a check inside the writers would leave the first output already on disk when the second one fails. The comparison should follow links and hard links, as the dialog side does with os::SameFile. Pure string comparison of paths would miss the cases that actually hurt.

Moving the missing-name check up changes behaviour. It now applies whatever the output option says, so a data file that names no XFDF file is refused even with an explicit output or "-". I accept that: the data file names the form too, and one without an XFDF name is malformed. Once the check is gone from WriteXfdfToOutput, that function no longer needs the DataInput, so it and ConvertAndFill drop that parameter.

The closed standard input case goes before data.Load. When options.dataFile is "-" and StandardInputIsClosed() is true, I print "standard input: it is closed, so there is no data file to read" and return kExitFailed. Otherwise the read would fail with whatever the load path reports for a bad handle, which tells the user nothing.

One ordering question needs a look. SaveWhileReading is armed before loading when the output is not "-" and there is no --pdf, and the comment says saving to disk works from the start. I have to confirm it only records the target and does not write before the clash check runs. If it does write during the read, an XFDF output that is the data file would already be damaged by the time the check fires, and the check would need to come earlier.

Tests should cover each pairing and confirm that nothing is written and the exit code is kExitFailed:

- the XFDF output equal to the data file, by name, symlink and hard link
- the XFDF output equal to the form
- the --pdf output equal to the form or the data file
- the --pdf output equal to the XFDF output
- a data file that names no XFDF file while an output is given
- "-" as the data file with standard input closed, checking the exact message

They should also check that a normal run with distinct files still succeeds.